Several window tests each carry the same hand-written fixture setup. It requires a display, checks that no connections are left open, skips when PostgreSQL is not configured and builds a clean-database connection string. Teardown then closes the query windows. The save-window test repeats all of this. The duplicates can drift apart, so a fix in one fixture may never reach the others. One shared setup is wanted.

SaveWindowTest derives from TestWithParam<RunPath>. Its SetUp calls REQUIRE_DISPLAY, asserts that Main().GetConnectionCount() is zero, skips without PostgreSQL and fills m_connect from CleanDatabaseConnectionString. Its TearDown closes the query windows when a display exists. ExecWindowTest has the same code word for word. I am moving it into a CleanDatabaseTest template in a new CleanDatabaseWindowTest.h, parameterised on the run-path type. That base owns m_connect, the skip logic and the teardown, and probably also IsPostgres and IsSqlite, which ExecWindowTest sheds. I could have copied the grid fixture's own teardown instead, but CloseQueryWindows already does that job. It now waits a Scaled(5s) for connections to drain, so slow machines get the same allowance everywhere.

SaveWindowTest still needs its own SetUp for the pets table, the cleared "Grid\Export Options" section and the temp folder. It calls the base SetUp first. After that it returns early on HasFatalFailure() or IsSkipped(). Without that check, a skipped PostgreSQL run or a failed connection-count assertion would go on to ExecDirect with an empty or stale connection string. It drops its own TearDown and m_connect member. The existing save tests should still pass on both drivers. A PostgreSQL run on an unconfigured machine should show as skipped, not failed.